When a second start of Kestro hands a file to the running instance, the file opens at once, even in the middle of a command that is asking the user something or during a long load. That can switch the current file between a command's question and its write, so the write lands in the wrong file. A second start made while the first is still starting up should also be queued rather than refused. Hand-overs should wait until the user is no longer being asked anything, then open in the order they arrived.

Right now OnHandedOver shows the main window and calls OpenDocumentFile straight from the socket signal. The socket is read inside any event loop, including a modal dialog's loop and the progress updates of a long load. So a hand-over can change the current file while a command is part-way through. On top of that, Listen only starts after OpenStartDocument, so a later start during start-up cannot connect yet and keeps retrying in HandOver. I will queue the paths in a deque, in arrival order. An empty path means "only show the window". I will drain the queue from the idle hook. That hook is connected after the frame is shown, so nothing is carried out during start-up, and I can move Listen up to right after the lock is taken.

Draining stops while the user is being asked something: a modal widget, a popup, or one of our own file dialogs. A replaced or native dialog shows no modal widget, so AskPath needs a scoped counter. Each open may itself ask something, so the loop checks again before each item. A test should send a path over the real socket while a question is open, and check that the command's writes go to the original file and the new file opens only afterwards. The comment in CSingleInstance::HandOver also needs updating.